A job request says whether it is an install, an update or a restore by combining two fields: an isUpdate flag, and a restore path that, when set, turns an update into a restore. Every place that branches on the job repeats this pairing and can get it wrong. The job request should carry one explicit kind (install, update or restore), and every branch should read it directly.

Today the download, extract and package-selection code decides what the job is from `request.isUpdate` and `request.restoreFrom`. Machine config is only picked when `!isUpdate`. The changed-entries download is tried when `isUpdate && restoreFrom.empty()`. Cancel is honoured during extraction when `!isUpdate`. The restore guard in the download path shows the problem: a restore is an update whose restoreFrom is set, so every update check has to remember to exclude it. With a single `JobKind` on the request, each condition names the kind it means. Machine config and honouring cancel become `kind == Install`, and the changed-entries path becomes `kind == Update`, which drops the restoreFrom test.

The same translation has to happen in the progress planner, in Run's dispatch and log wording, and in the header, so they all agree. restoreFrom keeps only the backup path, for Restore. A test should pin down three things. Machine config is planned and downloaded only for Install. A Restore never takes the changed-entries path. An Update still does not honour cancel mid-extract while an Install does. The default kind stays Update, matching the old default of `isUpdate = true`.